The UI tests have collected a lot of repeated helper code. Several files each define their own small key-press helpers. The step-joining helper is copied into two test files. The shared window-waiting helper takes an extra finder argument that only the context-menu test uses, and the support header still carries a recording dialog. The message-box test rows spell out caption, icon and buttons that follow from whether the row is a question. The link-label and folder-chooser tests also measure and arrange things the long way. I want these tests shorter and sharing one set of helpers, with what each test checks left the same.

Today the message-box test gives each row a caption, icon and button set. Yet the comment above it states the rule: a message has the program's title, no icon and OK, and a question has its own caption, a warning icon, and Yes and No. I can derive icon and buttons from `row.question` inside the check and drop three fields. The caption is the one item the test can't assume. So I record the box's window title in a local string and compare it afterwards with "Question" or "ui_tests". That also replaces the `seen` flag: an empty title means no box ever came, which the final comparison catches. `kYesNo` has to move above the test, since the test now uses it.

The answer functions take a `QMessageBox*` only so they can call `QTest::keyClick`. Other test files have their own `Key`, `Enter`, `Tab`, `Escape` and similar wrappers that do the same thing after setting focus. I'll put one key-press template, parameterised on the key, into the shared support header. It sets focus and then clicks the key, so it has the plain `void(QWidget*)` shape that both the message-box rows and the operator-action rows need. Setting focus on a message box before pressing Return or N should be harmless. `EscapeCloseEnter` becomes two presses around `close()`, and the answer pointer type becomes `QWidget*`.

`WhenWindowAppears` has a `find` parameter only because the context menu is a popup, not a modal widget. I'll have it look for an active popup first and fall back to the active modal widget. The context-menu test then passes just its action, and the parameter goes away. The edge case is a popup opened over a modal window: the popup wins. That is what a test acting on "the next" window wants, but I should check that no caller expects the modal window while some popup is open. The recording dialog in the same header probably has no users left now that the tests use `EventDialog`. I need to confirm that before deleting it along with the `<string>` and `<vector>` includes it needed. `Then` is defined identically in two scenario test files, so it belongs next to `InNextDialog` in the shared step API.

In the link-label test I currently rebuild an underlined copy of the window font and measure with that. Asking the label's own `fontMetrics()` for the single-line size of its text is simpler and measures the font the label really draws with. That is probably the underlined one, so the expected blue region should not move. If it does, the label's font setup differs from what I assume and needs a look.

The folder-chooser tests share a helper driven by a `cancel` bool, which makes the cancel case set up a folder it never uses. I'll split them. The choosing test makes the "game" folder, accepts the dialog there, and checks both the returned path and that the current directory is still the installation root. The cancel test just closes whatever window appears and expects `std::nullopt`.

The tests should still pin down the same facts as before. For each message-box row that means the title, icon, buttons, close-box flag, plain-text format and text, and the answer. For the other tests it means that the popup-first lookup still lets the context-menu pick reach the about command, and that every operator-action row still yields its listed events with the shared key press.